The program name "Wupple" is typed out as a separate literal in several places: the settings-not-saved warning, the missing-help notice, the wrong-password notice and the error report. The name should come from one shared place, so every dialog title and report always agrees and a rename takes a single edit.

In this file, tellWriteFailureOnce warns once that settings could not be written to iniFilePath(). It passes QStringLiteral("Wupple") straight to dialogs->message as the title. Other sources do the same thing in their own way. The password code and the error report each keep a file-local applicationTitle constant, and the help viewer writes the literal inline. Nothing makes these agree, so changing the name would mean hunting down every copy. The version header already holds build identity through versionText(), so it is the natural home for a single inline const QString ApplicationTitle.

Here I only need to include common/Version.h and pass ApplicationTitle instead of the literal. The text, icon, buttons and the warn-once guard stay as they are. The other files drop their local constants and use the shared one. A test should check that the write-failure dialog title is still exactly "Wupple" and that the warning still fires only once.